The host-level speech tests cover status, download, transcription exports, cancel when nothing is running, and removal. Nothing checks what the page's stop button does while a job is actually running. We need a test that runs the host process and issues stt_cancel during a model download and again during a transcription export. Each command should fail with its usual error key and leave nothing behind: no partial model under the data folder, and no transcript file beside the audio. The model that is already cached should stay intact. Without this check, a cancel that leaks files or hangs could go unnoticed.

The host test file drives corvocast-host the way the page does. It has a loopback model hub and a small weighted whisper model built from the weight-less fixture. Its single cancel case is the one with nothing running. The recogniser-level tests are gaining a cancel case of their own, which calls cck_cancel_job from another thread while transcribe runs. The host path is different, though: stt_cancel comes in over the command channel while stt_download or transcribe_export is still waiting for an answer. I want that path covered end to end, including the error keys the page sees and the files left on disk.

There is a timing problem. The job may not be in the cancel slot yet when the first stt_cancel arrives. A single cancel could then land on nothing and the test would hang or flake. So I'll send the long command with host.send and keep its id, then loop. The loop waits up to 200 ms for the answer. If none has come, it sends stt_cancel and checks that call is ok, then tries again. I'll bound it at 600 rounds and end with a final non-blocking wait, so a broken cancel fails the test instead of hanging it. The async-plus-repeat pattern in the recogniser test does the same job.

For the download, I'll put the hub in Slow mode so the transfer is still running when the cancel arrives. I'll only cancel after an "stt-progress" event reports frac above zero. That proves bytes were flowing, not just that the request was accepted. The expected error is "err.sttDownload". After it I'll walk the data folder recursively, collecting regular files and tolerating a missing folder through the error_code iterator, and expect the list to be empty. stt_status for sv must still report cached false. This pins down that no partial or temporary file survives the cancel.

For the export, I'll switch the hub back to Ok and do a real download with a generous timeout. Then I'll record the files under data, so I can later show the cancel leaves the model exactly as it was. The audio has to keep the weighted model busy for a long time, so I'll make one espeak-ng line and repeat it with sox into a file named "Avsnitt 2.wav". The space in the name is deliberate, since it matches how episodes are named. I'll wait for a progress event whose stage is "transcribing" before cancelling, so the cancel hits the recogniser and not the audio preparation. The expected error is "err.sttFailed". The transcript "Avsnitt 2 – transkript.txt" must not exist, the file list under data must equal the saved one, and cached must stay true.

I chose waiting on progress events over a fixed sleep. A sleep would be fragile on slow machines and would not prove the job had started.

The other changes move the Swedish row to a pinned commit and require the hub to state a SHA-256. That probably matters here: the loopback hub is built with the weighted model's sha256sum, presumably so the hub states it and the download is accepted. I'll compute that checksum with sha256sum on a copy of the weighted model written into the temp home. I'll also update the file's header comment to mention cancelling a running download and export.